The main window keeps what it knows about the connected device as a long row of loose member flags: hasUssd, hasSms, hasCloud, modelVariantFlag, oemVersion and many more. Every status record copies each one into a model-detection state and copies the result back out again field by field. Reset code, tests and pages all touch these fields one at a time, so adding a field means editing many places. The window should hold one model-state value for the device, and the application-settings page should read from it.

The header is replacing the scattered flags with a single ModelState member called device, and onRecvDeviceStatus now starts from device and writes the result back to it. That leaves this application-settings file still naming the old members. The mode combo handler, onRecvApplicatonStatus and the save button read hasUssd, hasSms, hasCloud and modelVariantFlag directly. Those members no longer exist, so this file won't compile until it reads them from device instead.

The capability booleans sit under device.caps. The model decisions such as modelVariantFlag sit on device itself. So hasUssd and hasSms become device.caps.hasUssd and device.caps.hasSms, hasCloud becomes device.caps.hasCloud, and the save path sets in.modelVariantFlag from device.modelVariantFlag. I could keep local aliases or add small accessor functions so that these call sites stay the same. That would bring back the duplication the change is meant to remove, and the tests already reach into window->device. So I'm reading the struct directly. The logic stays as it was: the same conditions decide whether the USSD prefix and SMS control frames show, and whether renderRegularReport runs.

One behaviour to watch is reset. resetDeviceLayout now assigns a default ModelState. These pages will see false capabilities until the next status record arrives, as they did when each flag was cleared by hand, provided ModelState's defaults match the old ones. That still needs a look. A test should connect a device with SMS or USSD capability and check that the USSD prefix and SMS control widgets are filled from the application info. It should also check that the save request carries the detected model variant flag.